The window tests check the folder picker in two places. One checks it through the window's Browse button. A second test calls the picker helper in the add-folder code directly, which ties this file to that internal helper. A separate test for an empty Samples folder also repeats ground. I want the odd picker answers covered through the window the way a user meets them, with the duplicate tests folded away. The answers in question are a doubled root, a doubled trailing separator, a path cut short by a NUL, and a lone NUL. The suite should stay smaller without losing any case it pins today.

Right now folderPickerAnswer builds a ScriptedPlatform by hand and calls AddFolder::BrowseForFolder with scripted answers. It checks four things: "//" becomes "/", a path with a NUL inside is cut at the NUL, a trailing "//" is trimmed, and a lone NUL gives an empty string. This is the only reason the file includes the add-folder header. The browse test beside it already drives the same picker through the output folder box. It checks what ends up in the box and in the stored "Output Folder" value, and that is what a user actually sees.

My plan is to move those four answers into the browse test. The expected values there differ from the helper's, because the box shows a folder with a trailing separator. A NUL-cut path therefore has to show as tree.path("Music/") rather than tree.path("Music"). "Music//" collapses to "Music/", and "//" shows as "/". A lone NUL belongs with the "nothing usable chosen" answers: the box and the stored folder must stay as they were, exactly as for an empty string, a missing path, or a plain file. I add a short comment saying that a path ends at its first NUL, so the intent is plain. Once the helper test is gone, the add-folder include can go too.

I am also dropping anEmptySamplesFolderStillAsks. Its checks are that the list stays empty, that the samples question appears once, and that one URL gets opened. I should confirm those are still pinned elsewhere before I rely on that, since nothing in this file will assert them after this.

The same tidying runs through the other suites. The listing tests merge case folding, links, and non-ASCII sort order into one tree. The search-by-extension tests merge into one level-by-level case. The empty-folder drop merges into the every-kind-of-file drop. In this file, the point a test must hold is that every odd answer either lands on a clean folder path in the box and the settings, or leaves both untouched. It should also confirm the picker's prompt text and that no message is shown.